The QR generator test only runs from a program folder with accented letters. Nothing checks a folder name that contains a backslash. If the backslash reaches the generator wrongly, labels could go out with missing or wrong QR pictures. The test should prove that such a folder still yields a decodable picture for every code.

EveryCodeBecomesAPictureThatDecodesToIt builds its program folder from "Produção". It runs the generator on three codes, plus a blank and a repeat. It expects a successful end, and each picture should decode back to its code. The comment says accented letters reach the request as HTML entities. That covers one kind of escaping. A backslash, which the request has to double, is never exercised. A folder like "Produção\C" is the cheapest case that hits both.

I keep the test the same except for the folder name, which becomes "Produção\C". I extend the comment to say the backslash arrives doubled. I still need to confirm in monta_qr_xml that it really doubles it. If the escaping were wrong, the generator would write elsewhere or fail. The assertions on success and decoding would then catch it. The shipping label now also refuses to print when a page's picture is missing. That makes this path matter more for real prints.